Without a compositing manager, our frameless image windows sometimes appear as solid black squares. When the picture draws nothing, or has not been drawn yet, the whole window shows. A window whose image goes away keeps its old shape. The launcher's band icons are also clickable across their full boxes instead of only where they are drawn. Separately, keeping a window out of the taskbar and pager piles up duplicate state entries each time it runs, and a window can lose its type. The shape should be exactly what is drawn, and the taskbar hint should be idempotent.

Today `setShape` masks the window with `shape | alwaysClickable` when no compositor is running. The trouble is Qt's convention: an empty region passed to `setMask` means "no mask". So a picture with no opaque pixels produces a window with no shape at all, and its transparent pixels come out black over the full rectangle. The image overload of `ApplyAlphaShape` makes it worse. It returns early on a null image, so a window whose picture is cleared or not ready keeps whatever shape it had before, or none.

The fix for the empty case is to say "empty" in a form Qt does not read as "none". I'll use a single 1×1 rectangle at (-1, -1), which lies outside the window, so the server clips it away and nothing is shown. I keep that region as a function-local static.

In `ApplyAlphaShape`, I'll drop the `image.isNull()` bail-out. A null image then flows through `AlphaRegion`, which should give an empty region. I still need to check that `AlphaRegion` handles a null image cleanly, since it samples by device ratio. With a compositor, the existing behaviour stays: clear any earlier mask, set nothing.

I'm removing `alwaysClickable` rather than keeping it beside the new rule. Its whole purpose was to make the band icons take clicks regardless of their pixels, which contradicts "the shape is what is drawn". Clicks in a transparent gap between a gear's teeth should fall through like everywhere else. Both overloads and the header lose the parameter and its defaults. Any caller still passing band rectangles needs updating; the launcher is probably the only one.

The other-thread overload, which takes a ready region, goes through the same `setShape`, so an empty region there is handled too. Reshaping when a compositor starts or stops is handled elsewhere by re-running `imageChanged` on each image window. That relies on `setShape` being correct both ways.

`KeepOutOfTaskbar` currently appends `SKIP_TASKBAR` and `SKIP_PAGER` to `_NET_WM_STATE` with `XCB_PROP_MODE_APPEND`. Every call adds two more atoms, duplicating them. Instead I'll read the current state list (up to 64 longs) and add only the atoms that are missing. I'll write back with `REPLACE` only if something changed, so existing states like Qt's "above" survive.

While I'm there, I'll fetch `_NET_WM_WINDOW_TYPE` in the same round trip by issuing both requests before waiting on either. If the type is missing or empty, I'll set it back to `_NET_WM_WINDOW_TYPE_UTILITY`, which is what Qt gives a tool window. The interned atoms can be function statics. That assumes a single X connection for the process, which I believe holds here. A failed reply is treated as an empty list, and freeing a null reply is harmless.

Tests should pin down three things without a compositor: the launcher's mask around the settings and plus/minus icons matches their drawn pixels only; an image that is half opaque yields a mask covering only that half; and a fully transparent or null image leaves the window with a non-empty mask lying entirely outside the window. The removal overlay's mask should be close to the puff's bounds, not the 128×128 square, at any device ratio. Calling `KeepOutOfTaskbar` twice should leave each skip atom present exactly once.